When a tiling window manager gives the play window less than the whole desktop it asks for, the in-game menu can open partly or entirely off the visible area. Examples are one monitor of several, or the space below a bar. It also stays where it was when the window manager moves or resizes the window while the menu is open. The menu should be centred on the part of the play canvas the window actually shows, and shown whole wherever it fits. It should follow later size changes. Larger-than-desktop windows should behave as before.

Today `YarvelMenu::showMenu` centres the frame once, on a rectangle of the primary screen's virtual geometry size placed at the canvas origin. It clamps the frame's width and height to that rectangle, then maps the resulting point from the yarvel widget into its window. Nothing in that computation looks at how big the yarvel widget really is. When a tiling window manager hands the play window a single monitor, the canvas is smaller than the desktop and the centre of the desktop-sized rectangle can lie outside what is visible. The placement also happens only at show time, so a later move or resize by the window manager leaves the menu where it was.

My approach is to give the frame its own `place()` method, which `showMenu` calls in place of the inline code. The method centres on the intersection of the desktop size and the yarvel widget's size, using `boundedTo`. A canvas larger than the desktop then still centres as before, because the canvas beyond the desktop's size adds nothing. The existing clamping of `w` and `h` keeps the frame's top-left at zero on an axis where the visible part is smaller than the frame.

To follow changes, the frame already installs itself as an event filter on yarvel. I handle `QEvent::Resize` there by calling `place()` and returning false, so the resize still reaches yarvel. The filter bails out when the frame is not visible. That is fine: a menu opened afterwards is placed by `showMenu` itself. I prefer this over connecting to window geometry signals, because the canvas size is what matters, and the filter is already in place.

Edge cases worth covering are these:
- A window shorter or narrower than the menu, where the frame should sit at zero on that axis.
- A window placed under a bar with an offset, where centring is relative to the canvas, not the screen.
- A window given exactly the desktop geometry again, which must return to the original spot.
- A window larger than the desktop, which must not drift.
- Integer halving rounds down: for a visible height of 749 the offset is 173.

On the 1024 by 768 display the play window asks for (-2, -2, 1028, 772), and yarvel is inset 2 pixels on each side. I check yarvel's size as the window size minus 4 in each dimension.

The test should pin down the frame's position relative to yarvel, together with its 502 by 402 size, for each given geometry. It should run both with the menu already open and with it opened after the window has its geometry. For the already-open case I first check the desktop-centred position (261, 183). I then move the window somewhere else first, since a window manager may place a window twice, so the final placement really comes from the resize handling. The resizes arrive asynchronously, so the comparisons on size and position have to use `QTRY_COMPARE`.